Pointing the raw map loader (or the datalog probe) at a device such as /dev/zero, or at a directory, should be refused with a clear "is not a file" message and no attempt to read. A device like /dev/zero never ends, and the map already loaded must be kept.

Today `openForReading` calls `fopen` on any path and only reports "cannot be opened" when that fails. `fopen` succeeds on /dev/zero, and it may succeed on a directory too, so the reader gets a stream that either never ends or is not a file at all. The fix belongs in the shared opener. Both the datalog probe and, probably, `loadRawMapFile` go through it, so they get the same refusal. Before opening, I check with `std::filesystem` and the non-throwing `error_code` overloads. If the path exists but is not a regular file, I set problem to "is not a file" and return null.

I keep the `exists` guard so that a missing path still falls through to `fopen` and its "cannot be opened" message with strerror. I still need to confirm that `loadRawMapFile` really uses this opener. The map test should pin down that /dev/zero is refused, that the message is exactly "is not a file", and that `kept` stays equal to `before`. The datalog test checks /dev/zero and /tmp for the Unreadable kind with the same message.